Every managed object today keeps its attribute values and its relationship slots in two separate std::vector members. That means two heap allocations per object, plus two sets of pointer/size/capacity bookkeeping, for data whose size is fixed by the entity once the object is read. Large fetches pay for this in both memory and allocation time. Each object's per-entity storage should be compact and allocated once. Entities whose counts cannot fit should be rejected clearly when the model is built.

Right now `readRow` reserves `values_`, pushes one cell per attribute and then resizes `relations_` to the relationship count. Neither vector ever grows after that, so their capacity fields and the second allocation are pure overhead. I want a single block holding the cells followed by the slots, with 16-bit counts, exposed as spans. Apart from `readRow`, which now builds the holder up front, the callers then change only from indexing the vectors to indexing `cells()` and `slots()`. A plain `std::vector<std::byte>` wouldn't construct the elements, so the holder has to placement-construct the `ObjectCell`s and `Slot`s and destroy them itself. It must also handle alignment between the two regions, and it must move cleanly, because `readRow` assigns a freshly built one.

Going to 16-bit counts means `ObjectModel`'s constructor must throw `invalid_argument` when an entity has more than 0xffff attributes or relationships. The context destructor's loop that clears slots should go through `slots()`, as should `link` and `settle`, and probably anything else that touched the vectors still needs a look. Tests should check that a default-constructed holder has empty spans. They should check that move leaves the source empty and does not destroy elements twice. They should check that slots keep their `many` vectors intact, and that an oversized entity is rejected.